The sensor scheduling code carries several private copies of the same small helpers. One finds the pointing of the block that ends latest on a sensor's timeline. One gives a total-order key for doubles. One sums the effect weights of a list of looks, and that sum is written once as a soft-band helper and again inside SensorSchedule. These copies can drift apart and change results without anyone noticing. Each helper should have one shared definition. The tie-breaking rule, the floating-point summation order and the scheduling results must all stay the same.

In this file, latest_pointing looks up the sensor's timeline entry and returns nullopt when the entry is missing or empty. Otherwise it scans the blocks and keeps the last one whose end is not earlier than the current latest. On equal ends the later block in the list therefore wins, and the function returns that block's pointing. The backfill code and the search code each have an identical scan. The file also keeps an unused-looking copy of total_order_key, which backfill and demand define too. Its schedule_total sums effect weights from -0.0 in list order, which is exactly what SensorSchedule::total_effect_weight does over scheduled_tasks.

I move latest_end_pointing and total_order_key into the solve-context source, which every stage already depends on. I turn the weight sum into a free total_effect_weight over a span of looks, declared next to SensorSchedule, and the member function forwards to it. latest_pointing keeps its map lookup and delegates the rest, so the empty-vector case is now handled by the shared helper returning nullopt. The comparison stays !(end < latest->end), so ties and NaN ends behave as before. Starting the sum at -0.0 keeps an empty list at -0.0. The comparison that decides whether to return rebuilt uses strict greater-than, so an empty schedule never beats an equal input. The effect_weighted caller switches names, and the schedule_total declaration is dropped from the header.

Tests should pin down four things. When two blocks share a latest end, the second one's pointing is returned. A missing sensor and an empty timeline both yield nullopt. total_effect_weight of an empty span is negative zero, and a schedule's total matches the free function for the same looks.